When a server creates a region anew over memory that clients still have mapped, a client can read the header, directory or frame slots partway through the rewrite. Today the session id is written early in the header, alongside the other fields, so a reader cannot tell a finished creation from one still under way, or notice that a creation started and finished during its read. We want readers to be able to tell that what they read came from one whole creation. Otherwise they can mix geometry, directory or slot state from two regions. The server should also remember which process created the region.

Right now write_header takes the new session id as a parameter. It zeroes every field in address order, with session_id among them after producer_pid. Then it writes the header from magic onward and stores session_id in the middle of that pass, next to features and static_offset. After write_header come write_directory, reset_reader_slots, reset_control_rings and reset_frame_slots. So the session id is already non-zero, and already the new value, before the directory and the slots are in place. A client that checks session_id before and after a read cannot use it to detect a creation in progress. It might see the new id while the slots still hold the previous session's state, or while the geometry it loaded belongs to the old header.

What I want is for session_id to work like a seqlock word for the whole creation. It gets zeroed first, before any other field changes, with a release fence after that store ("sync: session changing"). It gets stored last, with a release store once reset_frame_slots is done ("sync: session written"). A reader that loads it non-zero with acquire, does its work, and then finds it unchanged has seen one whole creation. A zero means a creation is under way and there is nothing to read. That matches the new SlotRef comment that session_id is never 0. I could keep the id inside write_header and add a second, separate "creation done" word. But session_id is already what clients compare, and the header layout is fixed, so reusing it costs no new field. The catch is that the final store must sit in create, after every reset step, so write_header no longer takes the id. reset_frame_slots still receives session_id_, because slots carry their own session tag.

Edge cases. If one creation follows another over the same memory, a reader can't mistake it for no change, because make_unique_id gives a fresh id and the zero in between forces a retry. Base-format producers don't follow this ordering. That is why the reader side still checks the trust anchor along with the session (region_retry). The zero-first store has to come before magic is cleared, so that no other field changes while session_id still holds the old id. The release fence after it orders the zero ahead of the later relaxed stores. The features word is still written either way, as before.

Beyond this file, readers have to go through session_begin and session_retry rather than loading header.session_id plainly. That means CountedWaiter, slot lookup and the region header's ownership comment, and PROTOCOL.md needs a "Sessions" section to point to. In this file I also record creator_pid_ = current_process_id() on create and clear it in destroy, next to session_id_. The top-of-file comment gets a note about the session ordering.

A test should pin down a few things. During creation, session_id reads 0 from the first change onward. It becomes the new id only after the directory, reader slots, control rings and frame slots are all reset. A reader that straddles a re-creation is told to retry. Also, a completed create leaves header.session_id equal to the server's session_id_, and destroy clears creator_pid_.